The window-level state, including the autosave file state, is scattered across the main and settings window headers. Engine code cannot reach it without pulling in Qt window classes. That state should live in one place that engine-level code can include on its own.

The settings window header currently defines SaveDataAsReadyStruct, the autosave file record: descriptor, one-file flag, enabled flag, counter, path, the path that failed and its errno. The main window form keeps its own copy of this record, AutoSaveState, and that copy is part of the window settings being pulled into a state header under engine/state. If the struct stays in the settings dialog header, the engine-side state header has to include a Qt dialog header just to name one plain struct. That drags the UI back into the engine. It also risks a cycle, because the settings header already forward-declares TMainWindowForm.

So I am moving the struct, unchanged and with its comments, into the new WindowSettings header next to WindowSettings, which holds AutoSaveState. The settings window header then includes that header, and its GetAutoSaveState and OpenNextAutoSaveFile keep working with the same type. Callers in the main window now write State.AutoSaveState. Nothing else should need to change, since the type and its defaults are identical. The build itself is the test. It should also check that the default file stays -1, so that "no file open" still means what it did.